Two problems with subagent runs. First, if the parent session is stopped after a subagent run has been recorded but before the child's turn reaches its loop, the stop is lost: the child starts anyway and makes model requests, though it should end as cancelled with "Interrupted by user". Second, every finished run leaves a loop and a turn lock behind in the template agent. Since each run is a new session, these pile up without limit.

Today Spawn records the run, logs "Spawning subagent", and calls agent->ProcessMessageStream on the child id. A cancel that arrives in that window marks the run kCancelled and sets the loop's stop flag. But AgentLoop::ProcessMessageStream does stop_flag_->exchange(false) when the turn starts, so the stop is wiped out and the child runs. Moving the reset would change stop behaviour for every session, which is why I'd rather leave it. Instead I add a second stop source the loop consults right after clearing the flag. In Spawn I obtain the child's loop beforehand through a new Agent::PrepareAgentLoop and give it SetStopCheck with a lambda that asks the manager whether the run is kCancelled. The lookup takes mutex_, so is_cancelled is const with that lock held. The check's own mutex in AgentLoop protects against a concurrent clear.

For the leak I add Agent::ReleaseSession. It drops the loop and the turn lock only when no turn holds or waits on the lock (use_count above 1) and no turn is running. In Spawn, a scope guard clears the stop check and releases the session on every exit, including throws. Tests should cover two cases. One stops the parent from a log sink on "Spawning subagent" and expects one request, no child tool call, and status kCancelled. The other checks that AgentLoopCount is unchanged across repeated runs.